The window's error pane (Memo2) and run log (Memo1) give the user no good way to get their contents out. After an import that reports texts with no code in the code file, a user wants to hand the error list to someone or open it in a spreadsheet. Today they can only select text and copy it as plain lines. The error list should copy to the clipboard, and save to a file, as a CSV table. The run log should copy either all of it or the current selection. The lines shown in the pane must stay exactly as they are now.

Today the engine hands the window each error through addError as a single Gbk line. TFKvDbf::addError pushes that line onto pendingErrors_ and it ends up in Memo2. Once it is a flat string its parts are lost, so a CSV export could only re-split the text, and that breaks as soon as a field contains the separator. I'm changing the UserInterface call so that it passes an ErrorLine, which keeps the parts and can still render line() for the pane. The window keeps the parts in ErrorListActions, attached to Memo2 and exposed as ErrorList. That object also owns the menu. The run log gets its own small menu through addRunLogMenu. Both come from a new MemoMenus header so that the window only wires them up in createMemos. RecordingUi in the test support has to follow the new signature. It should keep the shown strings in errors and also record errorLines.

I build the CSV once, in errorListCsv, and use it for both clipboard and file. The file keeps a BOM so that spreadsheets read the Chinese correctly. The clipboard text is the same string with the BOM removed, since a BOM pasted into another program is just noise. The save path comes from an injectable prompt, setSavePathPrompt. That lets a test supply a path without a modal dialog. An empty string means the user cancelled, and in that case nothing may be written.

The run log copy should take the selection when there is one and the whole text when there is not. That matches what a user expects from a "copy" entry in the menu.

In the window tests I copy the full.xls fixture into the working folder, import it into department 0101, and check these things. The pane shows error lines. The lines rebuilt from the ErrorLine parts equal the shown lines exactly. Copy puts the CSV minus its first three bytes on the clipboard. Save as writes the CSV byte for byte to a path with a Chinese name. A cancelled prompt leaves no file. Copying the run log with no selection gives the whole text. With a selection of two lines downward from the start, it gives those two lines, each followed by a newline.